When a synchronisation fails, or an interrupted one is recovered, and a folder it had replaced is put back, that folder should still count as the synchronisations' own. Today it may be treated as the user's, so a later synchronisation fails naming it instead of replacing it.

The header comment says a synchronisation replaces an entry that earlier synchronisations wrote and nobody changed since, after backing it up. It keeps one the user made or changed, and the call fails naming it. Only once the call succeeds does it record what it wrote in R/.workspace-sync-written.json. Nothing there covers rollback, and of recovery it gives only what the answer is to say. If a replaced folder comes back from its backup, it probably loses its ledger entry or no longer matches it. The next synchronisation then sees it as user-made and refuses. The fix is for the rollback and recovery paths to write the restored folder back into the ledger, through whatever workspace_sync_ledger.h offers (that still needs a look). That keeps the rule in one place: the ledger alone decides ownership. The other option, inferring ownership from backup names, would spread the rule across several places.

The header comment needs updating to say this. The restore code in the replace and recovery paths needs the real change. The ownership must hold only until the user edits the folder; after an edit, the usual "kept and named" rule applies. Tests should pin three cases. First, a folder replaced by a failing synchronisation and rolled back is replaced cleanly by the next one. Second, the same holds after recovery from an interrupted synchronisation. Third, editing the restored folder makes the next synchronisation fail naming it.